Each setting's limits, choices and defaults are written out in more than one place: spin-box ranges and mode lists in the properties dialog, defaults in the settings themselves. These can drift apart without anyone noticing. I want one shared description of the settings keys that both the dialog and the defaults use, and I want a test that catches any mismatch.

Today the switch frame of the program properties dialog hard-codes its numbers. The acceptance and release spins run from 0 to 5000 ms, the minimum runs from 100 to 30000, the tours spin runs from 0 to 100, and the mode combo lists kPatternAuto, kPatternStep and kPatternRows. Defaults live separately in Settings. I am splitting the dialog into frames (MessageFrame, SwitchFrame, DwellFrame) that read ranges and choices from a key table, looked up with settingKey. Because of that, the table's defaults must equal what a default-constructed Settings holds. Otherwise resetting to defaults through the table could silently disagree with the program's own defaults.

The test should build a Settings with every covered field changed: sayEachPhrase, every switches field, dwell, locked and fullScreen. It then runs resetSettingKeys over it and compares the result with Settings{}. If I add a key to the table and its default differs from the one in Settings, this comparison fails. For that reason the changed values must differ from the defaults wherever they can.